In the Combo editor, typing characters while a cell's choice list has focus makes the list jump to a matching entry. That picks a value the user never chose and sends it to the instrument. Choices should be made only by clicking or deliberate navigation, and typed characters should change nothing.

The list the Combo editor opens for a cell is probably a plain item view with the default keyboard search still on. Typing "1", "2" or "#" moves the current item to the first entry that starts with that text. Because changing the current item counts as choosing, this likely emits a ComboChange and rewrites comboEditBuffer. I would switch the type-ahead search off on that list, or filter out printable keys, rather than stop acting on current-item changes at all. Arrow and click selection should keep working as they do now.

I will extend the existing test, ClickingACellChoosesThePartAndTheSettingTheSlidersServe. After part 2's poly-voices value has been set to 4 (MONO), it should note how many messages have been received, then type "1", "2" and "#" into the list. It should then check that no new ComboChange was received and that comboEditBuffer[1][combo::kPolyVoices] is still 4. Digits and a symbol together cover entries that start with numbers or punctuation.